Daily-till entries can currently be written under the wrong till or with no user. The check that tells the cashier an entry cannot be booked only looks at whether the ports data set is open, has a row and has a till number. It does not look at whose row that is. Before the ports configuration is loaded for this computer, that row may belong to another computer, so movements would be booked under another till. The entry writers also never apply this check themselves. Entries should be refused, with the same message, whenever the user is missing or the till is not this computer's.

Today motivoNoAsentable rejects only two cases. One is a blank UsuarioLogueado. The other is TPuertos being closed, at its end, or holding a null NRO_CAJA. The plain select on TPuertos, before CargarConfiguracionPuertos narrows it, starts on whichever till's row comes first. So the check can pass on another computer's row, and NRO_CAJA would then be wrong rather than missing. On top of that, asentar never calls the check. The session is expected to ask first, but nothing stops a writer from booking an entry without its USUARIO or on the wrong till.

I'll make the check also require that the current row's COMPUTADORA, trimmed, matches GetComputerName() ignoring case. I'll also guard against the COMPUTADORA and NRO_CAJA columns being absent, using indiceColumna, so a narrower select can't trip the lookups. I'm choosing not to reposition or reload TPuertos inside the check, because that would hide a configuration problem the cashier or the person in charge should hear about. The existing message about this computer's till already fits all of these cases.

Then asentar calls motivoNoAsentable first and throws ErrorBaseDatos with the same text, before it touches TCaja_Diaria or looks up the seller. That way no half-filled entry is left behind. The header comment needs updating to describe the stricter condition and to say that writers refuse with it too. A test should go through no user, a blank user, TPuertos closed, no row, another computer's row, and a null NRO_CAJA. For each case it should check that the reason mentions usuario or Puertos, and that GuardarMovimientoCajaDiaria throws exactly that text. At the end it should confirm that CAJA_DIARIA stays empty.